The statement builders for the history screens (process buttons, the defect, downtime and results lists, and the process filter) sit in the boards UI layer. They take the UI's screen kind, so they depend on the work-order UI code. That keeps them out of the domain layer, and they cannot be built or tested without the widgets. The SQL should live with the other domain statement code and know nothing of screens. The history frame should keep producing the same statements and filters for each of its three screens.

Right now the history frame calls HistorySql::processButtons and HistorySql::processFilter with m_kind, a HistoryScreen. The header pulls in the work-order history opener just to get that enum. The SQL text only varies by which of the three lists is asked for: defects, downtime or results. Depending on a screen type is the wrong direction for code that belongs beside BoardSql, QualityBoardSql and the other moved statement files.

I am moving the header under domain/boards and giving HistorySql its own enum, List, with the three values. The opener include then goes away. I could have moved HistoryScreen into the domain instead, but that would drag a UI concept down into the domain layer. A small local mapping in the frame is cheaper. I will put it in an anonymous namespace as listOf, switching on the screen. Defects and Downtime map directly. Results falls through to the return after the switch, which keeps every enum path returning a value and avoids a missing-return warning. Both call sites, fillProcessButtons and processClicked, will go through it. The include path in this file changes to domain/boards/historysql.h.

The old HistorySqlTest in the history screen tests used HistoryScreen values, so it has to go from there. A domain-level test should replace it, using List. It should pin down the same things: ISO dates, escaped quoted IP values and the leading line feed. It should also check the per-list filter lines on B_PRO, P_SM and A.process_code. Any other callers of these functions still need a look.